When the status screen's achievements page opens on an achievement that sits below the visible rows, we have no test that the page's list actually scrolls to that achievement. We need a test for the kit's real achievements page, with a six-row list over a twelve-achievement category. It should confirm that opening on the tenth achievement scrolls the list to the same position the list's own scroll request would give. It should also confirm that reopening the page from the menu restores that position without any window being notified. This guards against scroll behaviour silently regressing.

The achievements helper tests currently build their achievement table once, inline in SetUp. SetUp loops over the fixed cs_achievementRows and writes an ACHT/0004 form of ACHD records to AchievementTable::cms_fileName. That is fine for the existing tests, which only need the fixed set. A scrolling test needs a category larger than the page, though: twelve rows in one category against the kit's six-row page. So I want to write a table from any list of rows. I'll move the building loop into a fixture method, writeTable, that takes a vector of AchievementRow. SetUp then calls it with the fixed rows turned into a vector, so the existing tests see exactly the same file.

For the new test I'll make twelve rows with ids "deed_a" through "deed_l", all in category "deeds". AchievementRow holds char pointers, so the id strings must outlive the rows. A vector of strings would move its contents as it grows and leave the pointers dangling. A deque keeps its elements in place on emplace_back, so I'll keep the ids there. After writing the table I call AchievementTable::load() again, because SetUp has already installed and read the fixed table.

The test has to run on the kit's real page files. A synthetic page wouldn't prove anything about the six-row list. So it calls useKitPages with the kit menu page and the kit achievements page, mapped from ClientGameKitFiles names, and passes eighteen zero integer settings. That needs the ClientGameKitFiles include. I open the page with a selection of category("deeds") plus ":9", which is the tenth row. I check the helper reports twelve items, then find the list control by ClientGameKitFiles::cms_achievementListName. Its scroll position should be below zero, since the tenth of twelve rows lies below the first six.

Checking "less than zero" alone is weak. The real claim is that the helper scrolls the list to exactly where the list would place that row itself. So I reset the page's scrolling, confirm the position is zero, and send the list a user-interface notification event: the list's name CRC, second value 9, flag set. The position after that should equal the one the page opened with. That compares against the list's own arithmetic instead of a number I compute in the test, so it stays correct if row heights in the kit page change.

The second half covers reopening and the "directly, not through the windows" part. I register an AchievementScrollRecorder window that collects WindowEvents. Then I switch to the menu, reset the list's scrolling, and switch back to the achievements page. The list found again must sit at the same opened position, and the recorder must have seen nothing. If the helper ever scrolled by broadcasting a window event instead of moving its own list, this would catch it. The recorder probably needs defining or checking in this file's namespace, and the ids need the deque include.

Other fixtures in this set gain a restore of the screen size on teardown when kit screens are used. So using the kit pages here should not leak screen size into later tests. That is worth a look if the test ends up flaky. The existing test that expects zero items for an empty category still relies on the fixed rows, and writeTable keeps those unchanged.